The recovery run saves live, deleted and lost files. It does nothing for files whose directory entries are gone. Those files still sit in clusters that nothing claims, and their content can still identify them. Photos and other media on a wiped or damaged card often survive only this way.

Deleted files on FAT32 cause a second loss. Windows clears the high word of the first cluster, so the start the engine picks can be wrong.

The run should end by finding files by their content in unclaimed clusters and saving them under "~CarvedFiles\<type>\". Users should be able to turn this off from the command line with --no-carve. The summaries should count these files, and deleted files should get their right starting cluster back where that can be decided.

Right now the engine has three destinations for saved files: the live tree, "~DeletedFiles\" and "~LostFiles\". TxSavedFileCounts tracks Live, Deleted and Lost. The last phase is RecoverEarlierFormat, and whatever is still unclaimed after it is dropped. RecoverLostFile takes SearchFirstCluster(aRec) at face value, even for deleted entries. On FAT32, Windows zeroes the high word of a deleted entry's first cluster, so that value can point at a taken cluster or at one holding unrelated data.

I'll add a final carving phase, CarveFreeClusters, guarded by a public fCarve flag that defaults to true. The CLI sets it from NoCarve. I'd rather not scan the whole volume a second time. Phase 3 already reads every piece of the volume, so I'll have it call NoteFileStarts with each buffer of whole clusters. That function records the unclaimed clusters whose bytes begin like a known type, as a cluster plus an index into fStartTypes, so the extension strings aren't repeated. fStartsNotedTo keeps track of how far noting has got.

Carved files have no size from any entry. SaveFile therefore takes an aSizeUnknown flag and calls CutToContent, which uses the structure walkers to trim the stream to where the content ends. The file's extension picks the walker. TxStreamExtentSource is what lets those walkers read a TxDiskStream. Carved files also have no place on the volume, so the logs name them through fCarvedFolder plus the file name.

For the high-word problem, RestoreHighWord runs only for deleted entries. If the low-word cluster is taken, or BeginsAs says it doesn't look like the entry's type, I look for free clusters with that same low word that do look right. If there is exactly one, I use it and leave a note, which TxPendingFile now carries as Note so it reaches the full log when the file is saved. If there are several candidates, I return 0 and file the entry in fAmbiguousStarts under each one. Later, when a carved file lands on one of those clusters, JoinDeletedEntry gives it the entry's name and folder, but only if exactly one such entry has the carved length. Guessing between candidates would risk giving a file someone else's name. Deferring the choice to carving lets the content settle it. BeginsAs returns false when the type can't be told, so in that case the original cluster is kept.

There are several edge cases. BeginsAs fails for unknown extensions. Several entries can share one candidate cluster with different sizes. A carved file with no walker for its type has to be saved at full cluster length. All the new state must be reset in ClearRunNotes: fAmbiguousStarts, fFileStarts, fStartTypes, fStartsNotedTo and fCarvedFolder. Otherwise a second run would carve using stale starts.

Other code has to change too. SaveFile's destination enum gains Carved. The finish summary and the CLI summary have to include the carved count, and the check that the kinds add up to fSavedFileCount must include Carved, or the kinds line disappears. The forward declaration of TxContentDate supports the ContentTime helper, which turns dates found inside files into FILETIMEs. Those probably serve as carved files' times. RecoverEarlierFolders is also declared here for EarlierFormat.cpp.

Tests should check that Live + Deleted + Lost + Carved equals fSavedFileCount, and that the finish summary text names "found by content". I'd also want tests showing that a deleted FAT32 entry with a cleared high word is restored to the one matching free cluster, that ambiguous starts join a carved file of matching size, that --no-carve yields zero carved files, and that a carved JPEG is cut at its end rather than at its cluster boundary.